The reports header still declares four numbered wrappers, CreateBidRpt1Db through CreateBidRpt4Db. Each one only forwards to CreateWorkTable with a fixed report kind. Callers should pick the report kind directly through the single entry point, so that there is one way to build a report work table and less surface to keep in sync.

Each of the four wrappers passes its arguments straight through to CreateWorkTable. The only thing it adds is a hard-coded ReportKind: kSummaryLedger for 1, kSummaryStatement for 2, kBidStatement for 3 and kBidStatementSplit for 4. The numeric names hide which report is meant. Every new report kind would also need another wrapper in both the header and the implementation. CreateWorkTable already takes the kind as its first parameter, so I drop the declarations here and the definitions in the implementation file. I don't replace them with an enum-to-function table or new named wrappers, because that would only move the indirection somewhere else.

Any remaining callers still need a look. They have to be switched to CreateWorkTable with the matching kind, and the mapping must be kept exact, especially 3 versus 4, because the split and non-split statements are easy to swap. A test should build each of the four kinds through CreateWorkTable and check that the work tables match what the old wrappers produced. After removal the project should also compile without any leftover reference to the CreateBidRpt names.